The light controller and light wizard windows each call Qt's processEvents directly, and in places pump twice for one step. Letting the event loop run mid-step should go through the one shared pump, so that every program behaves the same and the window still repaints and hears a stop request.

Today TFM_LightController::start calls QCoreApplication::processEvents right after it switches to the result page, and AddMonitor calls it again after each log row. That pumps twice around the start, because the start is reported through AddMonitor anyway. PumpEvents and ConnectEventPump sit in the Osprey code, so the light forms cannot reach them without pulling that in. I am moving both into their own small EventPump header, and the forms will include it. That way there is one place that decides how the event loop runs mid-step. I prefer this to wiring each form to its own manager's OnProcessMessages, because the forms pump outside any manager call.

In start I drop the direct pump and leave a comment saying that AddMonitor shows the page. The wizard gets the same treatment: SetActivePage and ShowProgress call PumpEvents, and ShowSmallProgress stops pumping before it hands off to ShowProgress. Every file that used PumpEvents through the Osprey header still needs a check that it now gets the new header. A test should make sure the result page and the first log line are painted before StartMonitoring runs. It should also make sure a stop click during monitoring is still picked up.